Opening a saved data file, or importing a Tresk text file, rewrites column 4 of the branch table with resistances recomputed from geometry. That changes what was saved. A file that is saved and then read again should come back exactly as it was written. Resistances should be recomputed and written back only when a calculation runs.

Today ReadBranchTable always builds a TBranchTableReader that writes every computed resistance back into column 4 of TablDan once a read finishes cleanly. That fits the calculation path. The same function also runs at the end of TTableRecordReader::Finish and in ImportTreskText, so loading a file silently overwrites the resistances it stored. I want the caller to say which of the two it wants. A boolean parameter would read poorly at the call sites, so I'll use a two-valued enum, TComputedResistances, with WriteBack and Keep. WriteBack is the default, which leaves the calculation callers untouched. Only the file and import readers pass Keep. ReadBranchTableAlt keeps writing back as it does now.

The reader still computes the resistances either way and still runs ComputeGeometry. Keep only skips the SetCells into column 4. A test should read a file whose column 4 disagrees with its geometry and check the cells are unchanged afterwards. A second test should check that a calculation read still fills them in.